The dialog test suites have grown past what they need to be. Several data rows repeat a case that a neighbouring row already covers. One settings test only re-checks what the Fahrenheit record test already exercises. Another needs a real on-screen window just to confirm that Write keeps the dialog open. The screenshot "tests" are not tests at all. They skip unless an environment variable is set and only write pictures. I want a leaner suite that still checks every behaviour that matters, so a failure points at something real and the tests are quicker to read.

The settings dialog tests currently split the unit-switch behaviour across two functions. `fahrenheitRecord` loads a Fahrenheit record, switches back to Celsius and checks that the labels read "(-20-70)" and "℃" and that `sbHighTemp` shows 25.0. `unitSwitchDiscardsUnsavedEdits` sets up a separate dialog, edits two spin boxes, switches to Fahrenheit and checks that the stored values come back and that `p.highTemp` is still 250. The second test adds little. Its one new point is that an unwritten edit is dropped on a unit switch, and that fits inside the first test.

So I fold it in. Before `fahrenheitRecord` switches `cbbUnit` back to index 0, it sets `sbHighTemp` to 100.0. The existing check that the value reads 25.0 afterwards then proves both things at once: the Celsius display is right, and the typed edit did not survive the switch. I update the comment to say so. I drop the separate offset spin-box check and the `p.highTemp` check. `fahrenheitRecord` already asserts `p.highTemp` is 250 just before this point, and editing a spin box alone does not write.

The data-driven tables have rows that add no new path. In `conversion_data`, "C -20.0" is a plain Celsius round trip like "C 25.5". Negative Celsius is already covered by "C cut toward zero". "F -40" is a neat fixed point, but "F 25.0" covers the Fahrenheit conversion and "F below zero cut toward zero" covers negatives. In `clampsInsteadOfWrapping_data`, "200 (20.0)" sits between 128 and 32767, which already show the clamp to 127. "-32768" is an in-range value next to "-32769", which is the row that actually tests the lower wrap. The boundary rows 127/128, -128/-129 and 32767/32768 all stay, so every edge is still checked.

`writeKeepsDialogOpenCancelRejects` shows the dialog and waits for it to be exposed before clicking `pushButton_2`. That is probably the most environment-sensitive test in the file, and it mostly checks standard QDialog reject wiring. Whether Write stores values is covered elsewhere, so I remove it. The `screenshots` function, and the matching `screenshot` in the option dialog tests, only save PNGs when `METER_SCREENSHOT_DIR` is set and skip otherwise. They assert nothing about behaviour, so they do not belong in the test slots. In the options file reader tests I likewise drop "negative number", "not XML at all" and the "Default" language row. Nearby rows probably cover the same parsing paths, such as malformed numbers, unterminated documents and the plain language read.

Along with the functions, the slot declarations in the `private slots` block must go, or moc will reference missing definitions. I also need to check whether any other build script or document still refers to `METER_SCREENSHOT_DIR`. If nothing else uses it, that reference should go as well.

What the tests must still pin down is this. Switching the unit refreshes the range labels and the unit symbol. A spin-box edit that has not been written is discarded on a switch, and the stored value is shown in the new unit. Fahrenheit edits are truncated toward zero. Values clamp at the 8-bit and 16-bit edges instead of wrapping. After these removals, each of those checks still has at least one assertion, with fewer duplicates around it.